The apartment tests read the calling thread's apartment type through repeated CoGetApartmentType calls with loose out-parameters. Only the first call checks its HRESULT. The later ones ignore failures, and after the thread joins a single-threaded apartment the qualifier is never checked. The tests also wrap each worker thread in a small one-line template helper that just starts and joins a thread, which hides nothing useful. I want every apartment query checked in full, both its status and the type-and-qualifier pair, and the thread plumbing made plain. Then a regression in either field shows up clearly.

Right now the first apartment test opens a new thread through OnNewThread, a template that only does std::thread(f).join(). Inside it declares an APTTYPE and an APTTYPEQUALIFIER and asserts S_OK from CoGetApartmentType. It then compares the two fields separately against APTTYPE_MTA and APTTYPEQUALIFIER_IMPLICIT_MTA. Further down it calls CoGetApartmentType twice more without looking at the result. After joining the STA it checks only that the type is APTTYPE_STA. After the MTA join it checks APTTYPE_MTA and APTTYPEQUALIFIER_NONE as two separate expectations.

The problem is uneven coverage. A failing query in the later calls would leave stale values from the earlier call in type and qualifier, so the test could pass or fail for the wrong reason. The STA qualifier is never checked at all, so an implementation that reports a stray qualifier there would go unnoticed.

I'll add a small file-local function that queries the calling thread and returns the type and qualifier as a std::pair. It checks the HRESULT every time, so each call site becomes one comparison against std::make_pair(...). That needs <utility>. Inside this helper I have to use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros return void and won't compile in a function that returns a value. If the query fails, the pair stays value-initialised and the comparison at the call site fails as well, so the failure is reported twice rather than silently. That is acceptable. The one behavioural shift is that a failed first query no longer aborts the lambda early, and the test runs on. With the pair comparison, gtest prints both members on mismatch, which reads better than two separate lines.

For the STA case I will now expect APTTYPEQUALIFIER_NONE. That is a new requirement, not just a refactor. The implementation probably already reports it, but I should confirm before relying on it. The implicit-MTA and explicit-MTA expectations stay the same, just merged into pairs.

OnNewThread earns nothing. It is used in this test and in TimeOutAndQuitWinOverWorkThatKeepsComing, and in both places I'll write std::thread([...] { ... }).join() directly. The lambdas capture the same things as before (me by reference in the first, nothing in the second), and joining before the final CoPostToApartment(me, ...) check keeps the ordering. That check relies on the thread having exited and left its apartment. An inline join makes it obvious the thread is finished at that point. If any other test in this file still uses OnNewThread, it would need the same treatment before I delete the template; I should check.

The test should keep asserting the whole lifecycle: joins counted with S_OK then S_FALSE, RPC_E_CHANGED_MODE on a mode switch, the apartment surviving one CoUninitialize while a join remains, no queue in the MTA, and the apartment vanishing when the thread exits still joined. What it additionally pins down is the qualifier in every state, and that every apartment query itself succeeds.